The recorder's tip window, timer, microphone picker and saving animation can end up hidden behind a user's full-screen program such as slides. They then show up only on one workspace and are listed in task bars. These windows should stay above every window while they are shown, appear on every workspace and stay out of task bars. When hidden, they should give that place up.

Today the tip window test only checks that no widget of the window takes the keyboard, both before and after `ShowState(RecordComplete)`. Nothing checks how the window is stacked. If the window manager treats the tip as an ordinary managed window, a full-screen terminal or presentation can cover it. To pin this down, I want a shared helper, `windowtest::AboveEveryWindow`. It should say yes only when the window carries `Qt::BypassWindowManagerHint` and is kept in the process's top layer. The hint alone says nothing about being raised over the other windows of the process.

In this test I check three states. The window is not above every window before it is shown. It is while it is shown. After `slot_LeftButtonClick` hides it, it no longer is, so a hidden tip does not stay registered in the top layer. The timer, microphone and saving-animation tests get the same check while their windows are up, and the timer test also checks after it stops. The window-manager test with openbox and metacity should confirm the real behaviour over a full-screen terminal. That likely needs a pixel check against the terminal's background colour.